In narrow float fields, such as the editor's 28-pixel value boxes, a value can stay scrolled after the user types it and presses Enter or leaves the field. The leading digits are then cut off, so "123.45" may read as "3.45". Values set later by a recall or by host automation show from the old caret position too. A value that is not being edited should always read from its first digit. If it is too wide to fit, it should lose trailing decimals, never its front.

Right now ShowValue sets the text to FormatValue(value, mPrecision) and redraws. The scroll and caret stay wherever the last edit left them. While the user types, the text edit keeps the caret in view by scrolling right. When the edit ends in SetFocus, we commit or refresh the text but never reset that scroll, so the box keeps showing the tail of the number. There is also no check of whether the formatted text fits the visible width at all.

I will add ShowFromStart and VisibleTextWidth to ZTextEdit. ShowFromStart clears the selection, caret, anchor and scroll. VisibleTextWidth is the edit rect clipped to the bounds. In ZFloatEdit, a private FitValue formats the value at full precision first. If it fits, or if no width can be measured yet (room is zero or less), it returns that text. Otherwise it reformats with one fewer decimal at a time, down to zero, and stops at the first text that fits. It returns the full text unchanged when there is no decimal point or the number is in exponent form, since dropping digits there would change what the value means. Rounding stays the stream's, just as for the full form. I prefer this over scrolling or eliding because the leading digits carry the value.

ShowValue will call ShowFromStart only when the field does not have focus, so typing is never disturbed. SetFocus calls it after commit or refresh. SetEditRect is overridden to refresh the text when unfocused, because the width that FitValue depends on changes there. A test should type "123.45" into a 28-pixel box, press Return, and check for scroll 0, a text starting "123", and text that ends inside the edit rect. It should also check pixels against a box given the same value by the host.